Compressing a PDF re-encodes every page picture as a three-channel colour JPEG, even when the page is a grey scan. That triples the samples we store, and JPEG can add colour fringes around text that had no colour to begin with. Grey pages should come out as grey JPEGs, so they are smaller and free of colour artefacts. Colour pages should be encoded as they are today.

Right now jpegData always turns the picture into Format_RGB888 before saving it as JPEG at the quality factor. A grey scan therefore becomes a JPEG with three channels of identical data. Chroma subsampling and quantisation then let the channels drift apart around edges, and that shows up as colour fringing. I want to check whether the picture is grey and, if it is, save it as Format_Grayscale8, so the JPEG has one component. I can't simply test for the image already having a grey format. After rendering, or after colour management, a grey page may arrive in RGB with a channel off by a step. So I convert to RGB32 and scan every pixel, and I accept green differing from red and from blue by up to a small tolerance of 2. The first pixel outside that tolerance marks the page as colour and ends the scan early.

Alpha doesn't matter here, because the existing comment says the pages are drawn on white. Scanning the whole image costs a full pass. That's cheap next to encoding the JPEG. A test should compress a grey page and confirm through pdfimages that it comes out as a one-component grey JPEG, and that a colour page stays RGB.